A data file saved on a PC with different regional settings cannot be read back correctly. Its dates were written in that machine's short-date form, for example "13/05/2026 14:30:00", "05.13.2026 2:30 PM", "2026-05-13" or "13 May 2026 14:30:00", and the current parser accepts only this machine's own forms and ISO. Rows from such files lose their times. I want these common numeric forms, and the C-locale form, to be read whatever the current locale is. When a date could be either day-first or month-first, it should follow the current locale's order.

Today `LeesDatumTijd` trims the text and tries the current locale's forms. It then tries an ISO date-time, and if none of these fit it returns false. A file keeps its dates as text in the writer's locale, so a file from a machine with another short-date pattern fails here. The cause is that the parser only knows one locale plus ISO. It does not know the handful of numeric layouts programs actually write.

I could loop over a list of `QLocale` objects and try each one's short formats. That list would never be complete, though, and it would still give the wrong answer for dates that fit both orders. So I'll add one tolerant numeric reader as the last fallback. It uses a single regular expression: three digit groups separated by "/", "-" or ".", with an optional trailing dot. An optional time can follow after a space or "T". The time is hours and two-digit minutes, optional seconds, separated by ":" or ".", and an optional AM/PM that may be written with dots. If the text does not match, I try the C locale's "d MMM yyyy HH:mm:ss" and then "d MMM yyyy". Because the reader runs only after the existing attempts fail, anything that parses today keeps parsing the same way.

The field order follows from where the four-digit group sits. If the first group has four digits, the date is year, month, day. If the third has four digits, the year is last. For the year-last case I build both day-first and month-first dates. I pick between them using the positions of 'd' and 'M' in `KorteDatumPatroon()`, and fall back to the other reading when the preferred one is invalid. That way "13/05/2026" still reads under a US locale. If neither outer group has four digits, the date stays invalid and the function returns false, so two-digit years are refused rather than guessed.

The time needs care at the edges. With AM/PM, an hour outside 1 to 12 is rejected. 12 AM becomes hour 0 and 12 PM stays 12. Every time goes through `QTime`, so bad minutes or seconds also fail. The date is checked with `QDate` validity, which catches 31 February. With no time, the result is midnight. The reader sits in an anonymous namespace because nothing else needs it.

A test should cover the following. Day-first and month-first dates under a locale of each kind, including an ambiguous date that follows the locale. A date that is only valid in one order, read the other way. Year-first dates with "-" and "." separators. AM/PM around 12. A time with seconds and one without. The C-locale month-name form, with and without a time. Two-digit years and out-of-range hours should be rejected. I also want to probably check that callers loading data files handle a false result the same way they do now.